The status callbacks of this broadcast task manager can reach the host out of order or after a task has ended. When several threads report statuses, a task's EjectBegin or EjectEnd can arrive before its EndPlay. A late report of a step the task already went through, such as Playing after EndPlay, is still applied: it is told to the host and can change which task counts as on air. Flag-change notices also keep coming after the host has heard the task's last status. Each task's statuses should reach the host once, in order, and nothing should follow its last one. A stopped program that is put back on air must still report its statuses from the start.

Today `SetStatus` builds a local `BroTaskOutbox`, fills it under `m_lock` and flushes it after the lock is released. Two threads can each fill their own outbox in the right order under the lock and then flush in the wrong order, so the host can hear a stop's statuses before EndPlay. The non-BeginPlay branch also applies any report without checking it. A Playing report sets `m_nPgmID` to that id even if the task has already ended. An EndPlay for the current program adds a copy to `m_Ended` and is told again. The task's stored `Status` can also move backwards.

The shared core now keeps one outbox per manager. Changes are queued in the order they happen under the lock, and one thread at a time makes the callbacks. Here I switch `SetStatus` to `Outbox()` and the argument-less `Flush()`. The core's `MayTake` drops a report that would move an ended task (EndPlay or later) back to a step it has passed. I look the task up in `m_Pending` first. If it exists and may not take the status, I skip everything: the `m_nPgmID` update, the `m_Ended` entry and the Tell. If the id is not in the pending list, the program-id handling runs as before, because that bookkeeping does not depend on the stored record. A per-call guard on ordering would not be enough, because the ordering problem lies between calls.

The core also needs `FinalLocked` to decide when flag changes stop being told. In this manager a played task stays in the list and ends with the stop's statuses. The preset passed over in `PassOverLocked` is a case of this. So the host has heard the last status only at `BROTASK_EJECTEND` or later, not at EndPlay as in the manager where ended tasks leave the list. Flag notices between EndPlay and EjectEnd should therefore still go out.

`SyncStopped` needs care. A stopped program put back on air goes through Cuing and its later statuses again. With the new rule, a stored status of EndPlay or beyond would make `SetTaskStatus(…, BROTASK_CUING)` a silent no-op, probably because it routes into `SetStatus`. After `Abort()` I take the lock, reset a stored status of EndPlay or later to `BROTASK_BEGIN`, and release the lock before calling `SetTaskStatus`, so the lock is not held across that call. I still need to confirm that no other path re-airs a task without passing through there.

Tests should cover several things:
- Statuses reported from several threads arrive at the host per task in order.
- A Playing report after EndPlay is neither told nor allowed to change the program id.
- A repeated EndPlay after EjectEnd does not add a second `m_Ended` entry.
- A flag change is told between EndPlay and EjectEnd but not after EjectEnd.
- A program stopped and re-aired through `SyncStopped` tells Cuing again.
- A callback that calls back into the manager has its own callbacks made after it returns.